The main window test harness assembles the window's services differently from the real program. It leaves out the hook the program uses to prepare a run's certificate keys before saving. As a result, tests that drive the window through the harness don't follow the path users hit. The harness should wire services the same way the program does, so window tests reflect real behaviour.

Right now the `MainWindowHarness` constructor fills in `prompts`, `fonts`, the moved-in `certificates` factory, `yield` and an `endProgram` callback that counts `programEnds`, then builds the window. The window's services now probably include a callback that, given a password and a number of saves, lets the certificate component make a run's keys ahead of time. The harness never sets it, so the window under test runs without it. I'll set `services.announceSaves` to a lambda taking `const std::string&` and `std::size_t` that forwards to `certificate::AnnounceSaves`. A lambda rather than passing the function name directly sidesteps any overload or default-argument mismatch with the service's function type; I still need to confirm that signature. I could inject a fake instead, but only the real component asks for these keys and the fake factories never do. Wiring the real function therefore costs fake-based tests nothing and keeps the harness matching the program. I'll note that in a comment.

While touching the file I'll let the formatter reorder the includes and expand the one-line destructor, `Status` and `Path` bodies. None of that changes behaviour. A test should show that a run with the real factory proceeds through `ProceedConfirmed` and reports the expected per-row `Status`, and that runs using fake factories behave as before.